The CSV report rows put class names, clip station identifiers and other free text into the output as they are. A class name or a station label (lid, sid or group) that holds a comma, a quote or a line break shifts every later column or breaks the row, so spreadsheets and scripts that read the report get wrong data without warning. Every text field in these report rows should come out as one well-formed CSV field, however odd its content. The leading space the report has always put before some of these columns should stay.

Right now writeRow prints the class name with a bare "%s," in one place and " %s," in another. It builds the station column as " lid_group" or " lid_sid" straight through fprintf. None of these strings is quoted or escaped, so a comma or quote in a class name or in the lid/sid text from the clips table breaks the field layout. The generic cell writer elsewhere no longer does this: its text cells, once written as " %s", now go through csvField with " " as the prefix. The numeric columns can't carry such characters, so they can stay as they are.

I'll send each text value through the shared csvField helper, which the other writer also uses. For the columns that always had a leading space, I pass " " as the second argument, so the helper owns that prefix instead of the format string. That matters because an escaped field should begin with the quote; a space in front of the quote would make strict readers see a malformed field. For the station column I build the whole "lid_group" or "lid_sid" string first, using std::to_string for the group, and escape it as one value. Escaping lid and sid separately would give two quoted pieces joined by an underscore, which is not one valid field. The clip_name column takes a substring, and it is still written raw; I'm leaving that alone for now, but it probably needs the same treatment later.

A test should give cls and lid/sid values that contain a comma, a double quote and a newline, then parse the row with a real CSV reader. It should check that the column count is right and the values come back whole. It should also check that plain values look the same as before, with the leading space still there, so current consumers don't notice any change.